The movie format's state check uses one constant both for how many one-byte slots a checkpoint holds on disk and, in practice, for how many groups the game's state walk produces. These are two different things. If the game state gains groups past that count, the hasher silently drops them. If someone raises the count to fit them, every existing movie's checkpoints are rejected. The slot count should be a fixed property of the format, and the build should fail when the game's state no longer fits in it.

Today `PutCheckpoint` writes the slot count as a byte, then an 8-byte mask with a bit set for each field that differs from `last`. It follows with only the changed bytes and copies the fields into `last`. `ReadCheckpoint` mirrors this. It refuses a count byte other than the constant with "a state check of another size", refuses any mask bit at or above the count, and fills unchanged fields from `lastFields`. Both key everything off `MovieFieldCount`. Elsewhere the `Hasher` guards `index < MovieFieldCount` in `Close` and `Group`, so any groups past 63 just vanish from the check without warning.

I keep the value at 63 and rename it `MovieCheckSlots` to say what it is: a format constant. The mask is 64 bits, so the count cannot grow past 64 anyway, and changing it would break reading older movies. Tying the count to `GameStateGroupCount` would tie the file layout to the game code, which is the coupling I want to remove. Instead, a static_assert next to the hasher requires `GameStateGroupCount <= MovieCheckSlots`. With that in place, the runtime bounds in `Close` and `Group` can go, and `MovieFieldName` can bound itself by the group count. Slots past the state's groups stay zero, and `MovieHashState` still folds all 63 into `whole`, so bytes on disk should not change.

In this file the work is a rename, used consistently in the writer, the reader, the mask bound and the memcpy sizes. It also has to happen in the header's arrays, in `MovieMaxCheckpointBytes`, and in the field report loop. A test should round-trip a checkpoint and confirm that an existing movie still verifies. It should also check that a wrong count byte, or a mask with bit 63 set, is still rejected.